When two installations share one key system folder and both have the company information window open, the later save silently overwrites whatever the first one stored. If both start without company data, the later save edits the row the first one added and replaces its values. The operator never learns that someone else's change was lost. The later save should store nothing. It should tell the operator the company information changed after it was shown, and show the data as it now is. Saving again should then put the operator's change in over that data.

Today `storeCompanyData` takes only the new data. Under the write lock it reopens the company rows and edits the first one, or adds one when there is none. That already keeps two first-run installations from leaving two rows. However, it never checks whether that first row still holds what the window showed, so a concurrent edit by another installation is overwritten with no notice. `readCompanyData` builds the `CompanyData` inline from the recordset, and nothing keeps a copy of what was read.

I want the store to compare, under the same lock, the current first row with what the window displayed, and refuse when they differ. To get the current row I pull the row-reading code out of `readCompanyData` into a local `firstCompanyRow` that returns an optional. The read path and the store's check then build the data identically. A comparison against values built another way could differ in some detail and refuse saves that should go through.

`storeCompanyData` gains a `shown` argument: the data as read, or none when no row was read. Comparing optionals covers both cases. A row appearing where none was shown is a change, as is any edited field. This needs `operator==` on `CompanyData`, so I default it. The refusal uses `db::refuse` with `changedRowText(RowKind::Company)`, which means the guarded-write place table needs a Company entry. The form has to remember `m_shown` and refresh it whenever it displays data. When the store refuses, the form rereads and reshows the data through `answerGoneWrite`, so a second save compares against the fresh row. The Form_Load display code moves into a `showCompany` helper for that.

The test should cover both cases against a shared folder: an `UPDATE` by the other installation to the stored row, and an `INSERT` at a shared first run. In each case the first save should keep the other data (name and slogan unchanged), leave one row, show the expected message, and show the new slogan in the window. A second save should then store the operator's name over it and close the form.